When a gas mix list file cannot be opened, or is not a gas mix list, the user only sees a generic message such as "unable to open file". It does not say which file failed or why. The messages should name the file and, when it cannot be opened, give the reason. That way users can tell what went wrong, and it matches how the other file readers report problems.

Today LoadGasMixList handles kCannotOpen and kInvalid from ReadGasMixListFile by showing a fixed resource string, IDS_MSG_UNABLE_TO_OPEN_FILE or IDS_MSG_INVALID_GAS_MIX_LIST_FILE. The file name is not in either message, and the reason in contents.error is dropped; only the path goes to the debug log. The too-large case already calls TellFileTooLarge with the path and the reason. I am adding a shared TellFileNotOpened(path, reason) next to TellFileTooLarge. The plan-group loader, log review and custom-values dialog all switch to it, so the gas mix list should use it too rather than build its own message.

For the invalid case there is no reason to show, so a format string that takes only the displayed file name (FileNameAsShown) is enough. That needs a new IDS_MSG_NOT_A_GAS_MIX_LIST_FILE resource with one %s. I should check whether IDS_MSG_INVALID_GAS_MIX_LIST_FILE and IDS_MSG_UNABLE_TO_OPEN_FILE are still used anywhere else. A test should check that the message names the file and includes the open error.